When the workstation starts up and the warning about unlinked markers is not shown, the log is supposed to explain why: whether the HTTP client is online and whether specifications are on, each on its own line. Nothing in the startup-warnings test checks this. A reworded message or lost flag would pass unnoticed, leaving support without the reason for the missing window. That log text should be covered by the test.

Today `startUpWarnings` scripts the prompt and emits `myVendorInfoReceived` twice. It then checks only that every scripted prompt appeared and how many requests hit `kStatisticRoute`. Whatever is logged about the skipped alarm window goes unchecked. I plan to capture the log around the two emissions, passing messages on so the run output stays readable. From what is captured I keep only lines starting with "Alarm window" or "Is ". Comparing the whole log would make the test fragile to unrelated messages from the client and server doubles.

The expectation depends on the data row. When `online && specifications` holds, the window is shown and no explanation lines should appear. Otherwise there are exactly three: "Alarm window wasn't shown.", then "Is http client online?:  " with two spaces, then "Is specifications ON?: ". Each of the last two is followed by "true" or "false". I copy that text exactly, spacing included. Because the list is exact, the test also says the explanation is written once, not once per signal, even though the signal fires twice. I still need to confirm that the startup code produces these lines in this form and only once.